The check that decides whether a tournament lobby row for a game reads in a given language exactly as in language 0 caches its answers per game behind its own mutex. It keeps holding that mutex while it reads the game's display names and the language texts. Those reads probably take locks of their own, so this cache can become part of a lock-order problem with the language table. The cache's mutex should never be held around any other call. The answers must stay correct when texts change meanwhile. Language 0 should count as matching itself.

Today `RowTextsAsLanguageZero` takes its static mutex once it has the game index and the texts' version. It resets `sameByGame` when `LanguageTextsVersion()` has moved or when the `valid` flag is unset. On a miss it builds the bit mask while still holding the lock. Building the mask calls `GameDisplayName` with `LangLookup` and `LangText` for every key in `kTrnyRowKeys` and every language from 1 to `kLanguageCount`. Those calls reach into the language table, which probably guards itself with its own lock. That lock then nests inside this one. If any path ever takes them in the other order, or calls back into this function while the table is locked, it deadlocks. I want this mutex to be a leaf: held only for the map lookup and the insert.

So I split the work into three steps. Under the lock I refresh the version and return early on a hit. Outside the lock I compute the mask. Under the lock again I insert it, but only if the version I started with is still current. Without that check, a mask built from texts that changed mid-computation could be stored under the new version and served as stale. Two threads may compute the same game at once. Both get the same mask for the same version, and `emplace` keeps the first, so that is harmless. I prefer this to a recursive mutex or a lock shared with the language table. Those would hide the nesting rather than remove it, and would couple this file to the table's locking.

The `valid` flag can go. The version starts at 0 and the map starts empty, so clearing an empty map on the first call changes nothing. I also move the range check on `lang` to the front. Negative values and values above `kLanguageCount` return false before any work, as they did before, since no bits are set there. Language 0 now returns true. The old code never set bit 0, so it returned false, though language 0 trivially reads as itself. The callers still need a look to confirm none of them relied on false for 0. The loop sets bits up to `kLanguageCount` in an `unsigned`, which assumes that count stays below 32, the same assumption as before.

While I'm in this file I let the `kTrnyRowKeys` initializer take one key per line. The matching key list in the lobby row test and the `asZero` expression in `TournamentLobbyMessages` are reflowed too. Neither changes behaviour.

A test should pin down several things. Language 0 answers true. Out-of-range languages answer false. A language whose texts all equal language 0's answers true until one of those texts changes. After that change, the answer flips, which shows the cache follows the version. Ideally a test also calls the function from several threads while texts are being updated, to show it neither deadlocks nor stores a mask from an older version.